The pitch estimate at a point in an utterance is worked out inline in the voice builder's main loop, so it cannot be unit-tested or reused. It should be a reusable piece of the utterance analysis, keep its existing behaviour, and have tests that pin it down.

Today main works out the period for each quarter of a phone inline. It takes the median length of the voiced periods whose centres lie within u.rate / 50 samples of t. When there are none, it takes the length of the nearest voiced period. One mark that lands a little early or late then cannot set the pitch. The loop reads a.voiced[p] bounded only by a.bounds.size(), and it works the nearest distance out again on every comparison. I'll move this into the analysis interface, next to analyseUtterance, with the reach as a parameter. It returns 0 when nothing is voiced, so the caller writes pitch only when the result is positive, just as it does now.

Moving it out, I'll store the best distance rather than work it out again. I'll also bound the loop by a.voiced.size() as well. Tests should cover a late mark (170 then 110) where the median still gives 140, reach 0 keeping only the period centred exactly at t, a distant voiced period, and an empty analysis giving 0.